Several source files define file-local helpers and constants under generic names such as a class label, a log label, an origin table or a key builder. When translation units are combined into one, as a unity or jumbo build probably does, these names are likely to collide and the build fails or becomes fragile. I want the file-local names in the automatic-printing filter code, and in the other affected files, to be unique enough that files can be merged without clashes. Behaviour must not change: the same parameter keys, SQL conditions and type lists come out.

This file builds the filters for automatic printing from the saved parameters. It has an `Origem` table pairing each origin key with an SQL condition on `ven_sistema_integrado_idpk`, with `kOrigemTodas` standing for all of them. It has a list of nota fiscal types ("compra", "venda", "remessa" and so on) with `kTipoTodas` as the catch-all, and a helper `chaveNotaFiscal` that prefixes "impressao_automatica.nota_fiscal." to a key. `ParametrosSistemaIntegradoIdpk` returns an empty string when "all origins" is checked and otherwise joins the checked conditions with " or ". `ParametrosTipoNotaFiscal` does the same for types, joining with a comma. `NotaFiscalSelecionada` and `NotaFiscalPertenceRomaneio` answer yes/no questions from the same keys.

The trouble is the names, not the logic. `kOrigens`, `kTiposNotaFiscal` and `chaveNotaFiscal` are file-local, but file-local only protects them between separate translation units. If files are concatenated into one unit, an anonymous namespace in each file becomes a single namespace, and two files that both define `kClasse` or `kLabel` in it conflict. The sibling files show exactly this pattern, with `kClasse` and `kLabel` each defined in more than one place. A name like `chaveNotaFiscal` is generic enough that some other nota fiscal file probably defines something similar, and that is a clash waiting to happen.

I could take these files out of the combined build, but that splits the build into two kinds of files and hides the problem. Marking the symbols `static` does not help, because the collision happens inside the merged unit. Wrapping each file in its own named namespace would work but would touch every use and change how the code reads. Renaming each generic name to one tied to its purpose is the smallest fix and keeps the code readable. Here that gives `kOrigensFiltro`, `kTiposNotaFiscalFiltro` and `chaveFiltroNotaFiscal`. In the other files it gives `kClasseSincronizador`, `kClasseSplash`, `kClasseSistemaIntegrado`, `kClasseBackground`, `kClassConfiguracaoEmpresa`, `kLabelParametros` and `kLabelSalvarLogin`.

Only identifiers change. String values stay the same: "origem_web", the conditions, the type names, the "impressao_automatica." prefixes, and the class and label texts passed to `RegistrarExcecao`. That matters because the keys are read from stored parameter documents and the labels show up in logs. `Origem`, `marcado`, `chaveVenda`, `tipoNotaFiscalMarcado`, `algumaOrigem`, `kOrigemTodas` and `kTipoTodas` keep their names. I still need to check whether any of them also appears in another file that could land in the same unit. `marcado` in particular is a plain word.

Every use of the renamed symbols has to follow. In this file that means the two origin loops, the two type loops and each call that builds a nota fiscal key. In the other files it means every `RegistrarExcecao` call and every label built from the old constants. A few calls get longer and need rewrapping, which is layout only. The compiler will catch any use I miss, since the old names will no longer exist.

A test should check that behaviour is unchanged. `ParametrosTipoNotaFiscal` should still return an empty string when the catch-all is checked and the comma-joined checked types otherwise. `ParametrosSistemaIntegradoIdpk` should still give the " or "-joined conditions in table order. `NotaFiscalSelecionada` and `NotaFiscalPertenceRomaneio` should still read the same keys. The fix itself is best confirmed by a build with translation units combined, which should compile cleanly.